The command-line design commands each run their own copy of the design sequence: Lth-band tap estimation, spec validation, design or optimize, and margin reporting. They also hard-code the words for `--window` and `--algorithm`. Because of this the CLI can drift from the editor. The quantization line in the output also shows the configured algorithm rather than the one that actually ran. The command line should take the same steps, answers and exit statuses as the editor's design flow. The window and algorithm choices should come from the same catalogues the rest of the program uses.

Right now the method-design command and the project-design command each drive the design by hand. They clear or test `m_bCancel` and construct an `OptimizerState` to call `OptimizeFilter`, or they call `DesignFilter`. Then they decide whether to return `kExitFailed` based on `designed` and the cancel flag. The method command carries its own Lth-band Parks-McClellan estimate. The project command asks about estimating Parks-McClellan taps and calls `ReportDesignMargin` itself. The `--window` and `--algorithm` word lists are literal arrays in the commands. `WriteQuantization` clamps `m_nAlgorithm` into a four-entry name table. All of this duplicates what the design flow module and the window and quantization catalogues already know, and any new window or algorithm would silently break the CLI.

My plan is to have the shared helpers in this file carry the CLI-specific glue. `QuantAlgorithmWords` builds the word list from `kQuantAlgorithms` in code order. `WindowWords` puts `kNoWindowWord` first and then every `kWindowCatalogue` word, so index 0 still means "none" and the parsed index keeps matching the window code the commands expect. `FlowExitStatus` maps the flow's `SDesignResult::end` onto exit codes: Refused becomes `kExitUsage`, Failed becomes `kExitFailed`, and everything else becomes `kExitOk`. A cancelled run stays with `WriteDesignOutput` to report, as before. `EstimateLthTaps` lifts the method command's Lth estimate unchanged, so both commands can call it before handing off to `RunDesignFlow` or `RunOptimizeFlow`. For the quantization line I use `QuantAlgorithmInfo(...).caption` and prefer `m_nQuantAlgorithmRun` when it is non-negative. That way the report names the algorithm that actually ran, not the setting. I am assuming `QuantAlgorithmInfo` handles out-of-range codes the way the old clamp did. I still need to check that.

The host's `Ask` gains an `EMsgIcon` parameter. This is probably because the flow asks questions with icons other than Question. `CDesignCliHost::Ask` forwards the icon to `CCliHost::Ask` and defaults it to Question in the header. It still substitutes the chosen answer for the odd-taps, unconstrained and estimate-taps questions.

Edge cases matter here. `EstimateLthTaps` must fire only for `kKindLthBand` with the PM method, a tap count below `m_Constraints.m_nMin`, and `ValidateLth(true, false)` passing. Otherwise an explicit `--taps` would be overwritten. The spline path in the method command has no design type, so it keeps its own checks and plugs a design step into `SDesignFlowSteps`. In the project command, an Lth-band optimize now validates specs up front. The Parks-McClellan estimate question and margin report now have to come from the flow, and I should confirm that the flow asks and reports them. The design command's `Store` call simply inlines the tap count.

Tests should pin down several things. `--window none` and each catalogue word should parse to the right codes, and every algorithm word should parse too. The quantized report should print the caption of the run algorithm. Refused designs should exit with usage, failing designs with failed. An Lth-band PM design with no `--taps` should get an estimated count, while one with an explicit count should keep it.